Buttons that open a menu, such as a three-dots overflow button or a chevron dropdown, show an extra platform arrow underneath their own symbol. The result is a doubled, cluttered glyph. These buttons should show only the symbol they draw themselves, in every theme.

buildStyleSheet assembles one Qt stylesheet from the Theme. Near the end it already silences some platform chrome: scrollbar add-line and sub-line get zero width and height, and the pages become transparent. Nothing touches the menu indicator, though. A QToolButton or QPushButton with a menu attached still gets Qt's default indicator arrow, placed under the icon our buttons already draw. Handling it here, in the global sheet, covers every menu button at once. The alternative would be changing the popup mode or stylesheet of each button, which is easy to forget on the next one.

My rule sets image: none and width: 0 on both ::menu-indicator subcontrols, so the arrow takes no space either. It does not depend on the theme colours, so it needs no arg(). It does hit every menu button, and any button that relies on the default arrow would lose its cue. That is probably acceptable, but worth a quick look. A test should check that the built stylesheet contains the rule for both button types.